The page-command fuzzer only ever exercises small pages of 200 × 260 at 96 dpi, and it only changes the drawing commands, never the page's declared size or resolution. It also draws each page into a fixed 200 × 260 image, which is not how the preview shows a page: the preview scales by resolution and zoom and shows part of the page in a window. Very large pages at the lowest and highest resolutions, and drawings packed into the part that the largest zoom shows, therefore go untested. The fuzzer should reach those sizes and resolutions, including ones just outside the accepted range. It should check that a page that loads still saves back to the same bytes and draws as the preview shows it, within a screen's time budget.

Today the custom mutator has two paths. When `seed % 16 == 0`, or when the input is too short, it hands the whole input to `LLVMFuzzerMutate`. Otherwise it mutates only the bytes after the header and then calls `fixHeader` so that the length and checksum match the commands. That is good for reaching the command checks, but the width, height and dpi fields only change by chance on the first path. Such a change almost always breaks the checksum too, so the fuzzer never really explores the size and resolution checks. The seeds make this worse: all four are `TRpMetafile page(200, 260, 96)`, so the corpus starts with no large or high-resolution page at all.

I add a third path on `seed % 16 == 1` that rewrites only the declared size and resolution at offsets 8, 12 and 16 and keeps the length. I pick the resolution from a short table. The table holds the usual ones (72, 96, 150, 300, 600, 1200, 2400) and also 1, 71, 2401 and 100000, so the checks see values on and just past each bound. Each side is the largest page side, from `TRpMetafile::LargestSideMm`, at that dpi, halved between 0 and 23 times and never less than 1. One seed bit stretches it by 1.001, so some sides land just past the largest a page may have.

I choose these values on purpose rather than let random bytes fill the fields. Random 32-bit sizes would almost always be rejected at once, and the interesting cases sit right at the limits. I still need to check whether the stored checksum covers these header fields. If it does, a redeclared page fails to load. That still exercises the reject path, but it would mean few accepted large pages come from this route. The new seeds help either way. Two of them are the largest page drawn small: 5669 square at 72 dpi and 188976 × 100000 at 2400 dpi. Both hold valid checksums from the start, and libFuzzer can mutate their commands without touching their size.

Drawing has to change as well. A fixed 200 × 260 image hides how costly a page can be when the preview zooms in on it. So I replace it with `drawAsThePreviewShows` from the shared fuzz support, which the page-file fuzzer also uses. I call it once for the page's top-left corner. I call it a second time at a spot chosen by the low two bytes of the checksum at offset 24, scaled to 0–1, so different inputs scroll to different places in a repeatable way. The full-size draw stays, and it still runs only when both sides are at most 2000.

Edge cases: a side of 1 must load or be rejected cleanly. A dpi of 1 or 100000 must not reach any scale or division that misbehaves. A page just past the largest side must be rejected rather than allocated. Sides computed from huge pages at 2400 dpi must fit in 32 bits, and 188976 and the values derived from it do. The `std::pow` and `std::max` calls need `<cmath>` and `<algorithm>`.

What the fuzzer must hold to stays the same, with the preview drawing added. Every page that loads must save back to the identical bytes. It must draw in the preview's corner and at the checksum-picked spot within what the support code allows for a screen. Any page that is not rejected must also draw at its own size when it is small enough. The header comment should say all of this.